The generated skin pictures exist only at one pixel per logical pixel, so on high-density displays they look blurry when upscaled. I want a second, double-resolution skin painted fresh from the same shapes and text, at the same logical layout, so the window stays sharp on such screens.

Right now Canvas makes a QImage exactly width by height in Format_RGB32 with no device pixel ratio. PaintTitle and the caption and section buttons cut their piece out of the background with a plain copy of QRect(topLeft, size), and PaintTitle and the about card draw PaintProgramIcon at a fixed pixel size. To paint at 2x without rewriting every coordinate, I give Canvas a scale argument. It allocates width*scale by height*scale and sets the device pixel ratio, so a painter on it still works in logical pixels. I add Piece, which multiplies the rect by the canvas's ratio when cropping and keeps that ratio on the result. I add IconAt, which renders the icon at size*scale and tags it with the same ratio. The declarations need QPoint and QSize.

Anything that relied on image.rect() has to change. PaintBackground's gradients would otherwise fill a rect four times the canvas's logical area at 2x, so they should fill a logical rect instead. The paint functions that start from a blank canvas take a scale argument, and pictures cut from the background inherit its scale. The generator probably needs to write a second skin file, and the test should check that every required picture decodes at its layout size times 1 and times 2.